When a car is sold from a search opened over the on-sale list, that list reloads only when the dealer navigates back to it. Changes to a listing should be reflected without that round trip. The list the pager is showing, including one covered by another screen, should reload right away when its state changes. It should reload only once even if the change is reported twice. Other lists should reload page 1 the next time they appear.

Today the test for selling from the search results taps back and waits for the on-sale list to emit pageLoaded. That only holds because the list reloads as it reappears. The sibling tests point the same way. A global refresh flag on AppHolder, needToRefreshList, gets set after a publish or draft save, and refreshCheYuanList both switches the pager and loads the list directly. I want the per-state reload version to be the single carrier of the news. The list the pager shows listens for a bump to its own state, or to all states, and reloads the page it is showing at once, even when a screen is pushed over the pager. Two bumps in one go should coalesce into one load. A bump to another state should leave it untouched. The pager switch then only switches, and lists not on screen still catch up when they next appear.

So this test changes its expectation. After the sale toast, it waits until the on-sale list has no loads in flight and no longer contains the sold car, while the search is still on top. It then records the request count for kListRoute and taps back. Once the list reports Appeared and things settle, the count must not have changed, so returning does not trigger a second load. The ids on the list must still match page 1 as served.